The gauge widget's numeric properties are declared with the control's own types: a 16-bit integer for Precision and single-precision floats for Value, MinValue, MaxValue and the alarm and warning limits. Form designers, uic and QUiLoader deal in int and double, so forms and loaders do not match these properties naturally, and an out-of-range number is probably converted silently. The properties should take int and double. Each number should convert to the control's type the way an automation host converts it. A value that does not fit should be refused with an overflow error and leave the property unchanged, whether or not the gauge has started.

Right now Precision is a qint16 property and the seven single-valued properties are float, both in the Q_PROPERTY declarations and in the setters. The setters, including the ones generated by MERV_SINGLE_PROPERTY, take the narrow type directly. If the widget is still staged they stage the value, and otherwise they call the control inside d->report. When a form or loader writes through setProperty, Qt converts an int or double QVariant to qint16 or float before the setter ever runs. My guess is that an out-of-range number or a NaN is then truncated or wrapped with no error. The control's own conversion and its overflow error never get a chance to act.

The control already defines how numbers become its 16-bit integer and single, through convert::toInteger and convert::toSingle, and that is how an automation host reaches it. So the property surface should take int and double, and each setter should call the same conversion itself. Precision becomes an int property that runs its value through convert::toInteger(double(value)). The single properties become double and run through convert::toSingle. I could keep the narrow types and range-check in the setter, but by then Qt has already narrowed the value and the information is lost. I could also clamp, but that would not match what a host sees. Reusing the control's converters keeps one rule everywhere.

The conversion has to happen inside d->report, and before the staged branch. Today the staged path returns early without report, so an error raised there would escape it. With the conversion inside report, a form restoring properties before start still gets an overflow through runtimeError. Nothing is staged, so the default stays. A started gauge gets the same error, and the control's setter is never called. The getters change too. Precision returns int, and the single getters return double by widening the float they read. A float widened to double is exact, so a value like double(0.1f) survives a round trip unchanged.

Reading by name must agree. The qtValue helper, which builds the QVariant a property of each type takes, currently produces qint16 and float. It should convert to the control's type first and then widen to int or double. Otherwise the check in propertiesByName that getProperty matches property would compare variants of different types. The header comment should say that numbers at the surface are int and double and convert as a host converts.

The edge cases I want covered: for Precision, 40000 above the 16-bit range and -32769 just below it. For the singles, 1e39 beyond a single, -1e300 far below, a NaN, and negative infinity. Each should be refused with Overflow rather than saturated.

For tests, the existing by-name data should switch to plain double and int variants and add the exactly-widened single. A new data-driven test should run every out-of-range case twice: once on a fresh widget, which is staged, and once after reading Value() to start it. In each run it should check for exactly one runtimeError, that argument 0 is ErrorNumber::Overflow, and that argument 2 is the property name. It should also check that the property still reads the same as on an untouched widget, which shows that nothing was stored.